When the search's series box is left empty, the "Enter the Series" refusal should appear only when the clerk moves on to another field. Today it can also pop up when the clerk closes the search or exits the packing screen. In those cases it is a nuisance and gets in the way of leaving.

The focus-out handler for txtSrcSr in eventFilter fires on a FocusOut event that passes isFieldFocusChange while the text, trimmed, is empty. It shows the refusal from refuseEmptySeries, clears the box and pulls focus back on the next event-loop turn. isFieldFocusChange evidently lets through focus leaving because a button such as cmdSrchClose or CmdExit was clicked, or because the screen is going away. In those cases the clerk gets an error message and has focus yanked back while trying to leave.

I will call leavesField(event, txtSrcSr) instead. I expect it to accept only focus moving to another field of this screen and to reject button clicks, closing and other screens. It needs a look, or needs writing, so that it checks where focus lands and not only the event's reason. A test should empty the box, then Tab away and expect exactly "Enter the Series" with focus back in the box. Clicking cmdSrchClose or CmdExit with the box empty should produce no dialog. The exit case has to allow for the screen being destroyed.